In the match dialog, the record counter in the status bar ("n/m Sätze") shows the data set's record number, not the position of the focused row in the list as the user sees it. Once the grid is sorted by the search field, the counter no longer matches the visible order. It should follow the sorted list: the row position, updated on each focus move and on each re-sort.

Today refreshRecordInfo takes its text from tvMatch->GetStatusText() in tree mode when the tree view is visible. In every other case it uses recordPositionText(dsMatch->DataSet()), and that is the underlying record number. The only trigger is cdsMatch->AfterScroll. So when gMatch sorts its rows differently from the query's ORDER BY, the counter gives the data set's position. That is why "Anton", the last record of a query ordered by SID desc, shows as 4/4 and not 1/4. A focus change within the view, or a re-sort that keeps the same record, may not trigger a data set scroll at all, so the panel can also go stale. I'll ask the grid for its own status text, mirroring what the tree already does. If that comes back empty, I'll fall back to recordPositionText.

The grid also needs to say when the focused row changes. I'll make the currentChanged handler emit a focusedRecordChanged signal, but only when the row or parent really differs, so moving between columns stays quiet. The dialog connects to it and calls refreshRecordInfo, skipping the call while controls are disabled, as the AfterScroll handler does. The test sorts by BEZ ascending and checks 1/4 and 3/4 as focus moves. It then flips to descending and expects 2/4, with no new focus move. That pins down that the count follows the sort.